Importing a virus catalogue that has no "V V V" preamble line (an empty file, an HTML page, some other text) is treated as a successful import of an empty list. Such a file should be reported as not being a virus list, separately from a catalogue that cannot be opened.

Today ImportVirusList returns a bool. It is false only when the probe open fails. The preamble loop breaks both on the marker and on end of file. So a file with no marker runs to its end, then goes on to reset the index, read an empty body and return true. The caller cannot tell "that wasn't a catalogue" from "a catalogue with no entries". A third outcome is needed, so I'm replacing the bool with a small three-valued result: imported, missing, not a virus list. Overloading false would lose the difference between a missing file and a wrong one, which callers probably want to report differently.

On end of file before the marker, I close the list and return early without touching the scratch file. I move the ImportedCount reset ahead of the scan so a rejected file leaves the count at zero. The marker match stays a case-sensitive substring search. Tests should cover an empty file, HTML, a near-miss "V V  V", and lowercase "v v v": each is rejected and scratch stays empty. A marker embedded mid-line followed by nothing still imports, with zero records. The missing-file test now expects the missing result. Callers in the update run need adapting and their exit-code expectations need a look.